The shell can't call user functions kept in NAME.m files. Scripts have to inline everything, and a name that isn't a builtin or variable just fails. Functions should be found in the current directory, the script's folder and the module/--path folders, in that order. When an error happens inside one, the report should name the innermost function file and line, then each caller, so users can locate the fault.

Right now `run` builds the `shell::Evaluator` straight from `hooksFor(loader, o.figures)`, so the evaluator is never told where to look for function files. In `Session`, any exception is reported at `source` and `lineOffset + ev_.line()`, which is the line of the top-level statement. An error deep inside a called function would therefore point at the script line that made the call, not at the file and line that failed. The evaluator now keeps `trace()`, innermost first, and takes `functionFolders` in its hooks, so this file has to feed in the folders and print the trace.

I'll copy the hooks into a local, push `fs::current_path()`, then the script's absolute parent folder when `o.script` is set, then each entry of `path`, and move the hooks into the evaluator. Putting the current directory first lets the working folder win, which is the ordering users expect. When the trace is empty, reporting stays exactly as it is now. Otherwise the error is reported at `trace[0]`, and one "called from" line is printed to `std::cerr` for each outer frame, ending with the top-level source line. A test should pin the search order, the unchanged report when no function is involved, and the full chain printed for an error raised two calls deep.